A cookie deleted by mistake, by hand or by the auto-delete timer, cannot be got back today. Users want an "Undo Last Deletion" command, on Ctrl+Z and in the list's right-click menu. It should be greyed while there is nothing to put back, so one slip does not cost a login.

CreateCookieContextMenu builds the delete and protect items. Then AppendSiteMenuItems adds the group that, going by the header, opens with a separator and holds "Keep Site" and "Sites to Keep...". The undo item belongs in that same group of additions, after its separator. I want a separate helper that OnListRightClick calls with CanUndoDeletion(), not a fourth parameter on CreateCookieContextMenu. That keeps the existing signature and its callers as they are, and the test can confirm that the bare menu carries no IDC_UNDO_DELETION. The helper looks for any separator already in the menu and adds one only if none exists, so the group never gets a doubled separator. This relies on the menu having at most one group. The item's text is "&Undo Last Deletion" with Ctrl+Z shown beside it, and it is enabled according to bEnabled.

Other pieces have to come with it. IDC_UNDO_DELETION needs a value, and a wxEVT_MENU binding has to route it to OnUndoLastDeletion. Ctrl+Z goes in OnCharHook ahead of the list-key handling. The test should show that Ctrl+Z with nothing deleted opens no box, and that after Delete All it asks "Put back 10 cookies deleted at ...", then reports "10 cookies came back." and the file returns unchanged. It should also show that the context menu, reached through its 'u' mnemonic, puts back the 9 rows a Delete All took while sparing a protected one.